The serial service thread wakes every couple of milliseconds even when nothing is happening, which wastes CPU. It should sleep until there is real work. The catch is the receive ring: once it is full, the thread has to be woken as soon as the reader frees space. Otherwise incoming data stalls until some long fallback timeout.

Today `RxRoom` loads `rxTail` with acquire and works out the free room, capped at the contiguous stretch up to `kSize - head`. When the ring is full it simply returns 0. The reader frees space in `Read` and `PurgeRx` by storing `rxTail` with release, and nothing wakes the thread. That only works because the thread polls every 2 ms. Once the thread sleeps up to a long guard interval, a full rx ring would stall the link until that interval runs out.

Signalling `txWake` on every read would fix it but wakes the thread far more often than needed. Instead I add a "room wanted" flag, set only when room is zero. The thread stores the flag seq_cst, then reloads the tail seq_cst. The reader, through a new `RxTaken`, stores the tail seq_cst, then loads the flag seq_cst. With those orderings at least one side sees the other, so no wake-up is lost. An `exchange` ensures that only one reader signals.

If the recheck finds room, the thread clears the flag again. A stale flag costs at most one spurious wake. `Read` and `PurgeRx` must both go through `RxTaken`, and the reasoning belongs in a comment at the flag's declaration.

A test should fill the rx ring, let the thread see no room, then read. The thread should resume promptly rather than after the guard timeout. Reads while the flag is clear should raise no signal.